In the job editor, a backup time typed into the time box the usual ways ("22:15", "22.15", "2215", "9:5", "7") should be saved as that time. Text that cannot be a time, such as "93", "12:75" or an emptied box, should be refused at save with a message naming the field. It must not be quietly stored as some other time, and the file keeps its old time.

The editor's time box is a QTimeEdit whose timeChanged feeds JobRecord::setTime. The record only ever holds a QTime, so it has no way to tell "the user typed nonsense" apart from a real time, and a bad entry probably ends up saved as midnight or some other wrong time. I am replacing the box with a plain TimeBox that reports raw typed text. That needs a parser in the core: parseTypedTime beside parseNumber. It strips blanks, then splits on ':' or '.'. With no separator and more than two characters, the last two are the minutes. Hours must be one or two digits and minutes at most two, so "22" and "22:" both give minutes 0. I check each character is a digit myself rather than trusting toInt alone, because toInt probably also accepts signs. The limits are 23 hours and 59 minutes, and empty text gives nothing. I prefer this one explicit rule to a stack of QTime::fromString formats, which would still miss forms like "915".

JobRecord gains setTypedTime, which remembers the unreadable text, and saveCheck refuses it only for day, week or month schedules, since only those show the box. The refusal message says to write the time like 22:15 or 2215. The field caption "Yedekleme Saati" has to be added so the message can name it. Tests should type over the hours, over everything, over just the minutes, and with backspace. They should check the saved hours, and for refusals that exactly one message appears, the record is still being edited, and the file keeps 02:00.